Converting a DER-encoded SM2 signature to raw form accepts signatures whose r or s component is zero and writes them out as if they were valid. Such values are never legitimate signature components. The conversion should reject them with the same range error used for other out-of-range components, so callers never receive a malformed raw signature.

vopl_sm2sig_derToRaw parses the DER into an ECDSA_SIG. It then gets r and s and returns VOPL_ERR_SM2_SIG_RANGE only when either one is negative or longer than kHalf bytes. A zero r or s has zero bytes and is not negative, so it passes every check. writeRaw then pads it into the output, and the function returns kVoplSm2RawSigLen as if it had succeeded. The cause is plain: the range check has a lower bound on sign but none on magnitude.

The fix is to add BN_is_zero tests for r and s to that same condition. That keeps one exit with the existing error code, so callers need no new case. I won't add an upper bound against the curve order here. That would need the group, and it likely belongs to verification. Tests should feed DER encodings with r=0 and with s=0 and expect the range error. They should also confirm that a normal signature still converts and returns kVoplSm2RawSigLen.